Starting a VM whose bundle folder has been deleted or sits on an unplugged disk should not quietly recreate an empty shell of the folder. The start should fail with a clear reason, the VM should leave the library list, and the library should show the reason to the user. This should work for every start path, including QEMU.

Today neither prepareStart nor startWithQEMU checks that the bundle folder is still on disk. Whatever runs next probably writes into that path and creates an empty folder where the VM used to be. I want one guard, called in both places right after the "already active" refusals and before anything writes. If bundle.bundleURL is not a directory, it asks the store to forget the VM without deleting anything, so a bundle on a returning disk is listed again. It then throws invalidBundle with a message naming the VM and its path.

The screen that started the VM, usually the details pane, may disappear along with it. So the coordinator also emits a signal carrying the message, and the library view model shows it in its banner. Tests should cover a stopped Linux VM, a stopped macOS VM, a VM recorded as running, and Windows on QEMU. Each should check the exact failure text, that no folder appears, that no session or QEMU process exists, and that exactly one signal fires.